A catalogue sync from an Xtream panel today caps each of the six list downloads on its own byte limit, and nothing bounds the memory that mapping those answers into channel, movie and series records takes. A hostile or enormous panel can pass every per-list cap and still make the parsed records dwarf the downloaded text, so the app can run out of memory. The whole sync, meaning all six downloads and the records built from them, should share one memory budget. Past that budget it should fail cleanly with a budget error rather than grow without bound.

Right now mapList splits a pieced list body into batches with json::splitArray and sizes the output list to the total element count. It maps the batches in parallel through QtConcurrent::blockingMap and frees each piece of the answer once no batch reads from it any more. readChannels, readMovies and readSeries each call it, and _buildBundle runs them one after another. The only limit anywhere is the per-request maxBytes on the download. The fetch side is moving to a shared DownloadBudget held by fetchFullCatalog and passed to each fetchPieces, and _buildBundle now receives that budget as a raw pointer. The mapping has to charge the same budget, or the records escape the limit entirely.

Two costs grow with the answer. The first is the records themselves. A few bytes of JSON per element, like {} with a comma, can turn into a whole record with string headers and a built stream address. So before out.resize I charge total times a fixed per-record cost, and I use an unconditional charge there because the resize happens regardless. I estimate that cost in a small recordBytes helper as sizeof(Item), plus the prefix in UTF-16, plus a flat allowance for several string headers. It is rough, but it scales correctly with the element count. The second cost is the text the records copy. Each batch can copy at most its own text, widened to UTF-16, so each batch tries to charge twice the text size before it reads. When tryCharge refuses, I set an overBudget flag. The current batch still finishes its reading, and later batches skip their work, the same way failed already short-circuits.

I considered charging the records once at the end, or checking the budget once per list. Both let memory peak before the check happens, and the point is to stop before the allocation. Charging per batch also fits the parallel mapping, since the budget's tryCharge is probably thread-safe. That is worth confirming, because the workers call it concurrently.

Freeing matters as much as charging. The downloaded body is already counted against the budget by the HTTP side, so each piece freed during mapping should hand its size back. I put that into a freePiece helper. It serves both places that free pieces: the pieces no batch reads, freed up front, and the pieces freed when their last reader finishes. Its release call runs on worker threads too. With that in place, a sync whose body is large but whose records are modest passes, while one whose records balloon fails.

On the edge cases: when the budget runs out, the partial list has to be cleared and DownloadBudgetError thrown carrying the limit. That check must come before the failed check, because the distinction matters to the caller. A parse failure means this list is missing, while a budget failure means the whole sync fails. The throw happens on the builder thread, whose catch already forwards the exception through setException. A null budget must keep the old behaviour, since the other _buildBundle overload and existing tests pass none. Readers of pieces still count down after overBudget, so the pieces are still freed.

Tests should cover a budget big enough that the bundle comes out unchanged, and a budget that the per-record charge alone exceeds, such as many empty objects, which must throw DownloadBudgetError. They should also check that freed pieces return their bytes, so after a successful mapping the budget is left holding the records' charge but not the body's. And a null budget should behave as before.